Saving a time card and then recalculating the later cards it affects (the rest of the week, or through the period end) happens as separate steps. If the card itself fails to save, partial writes can be left behind, and the caller cannot tell this apart from a save that went through. I want one call that saves a card together with its later cards in a single transaction. It should return how many later cards were saved, or -1 when nothing was written.

Right now SaveTimeCard writes the card and UpdateRelativeTimeCards rewrites the later cards whose weekly or overtime figures depend on it, returning how many it saved. A caller has to chain the two itself, and nothing ties them into one transaction. If the card's own write fails partway, for example on its timecard_details rows, the store may keep part of it, and the relative update may still run against a card that was never stored.

TrySave already wraps a lambda in a transaction and reports success as a bool. So I'll add SaveTimeCardWithRelatives on TAppData. It runs SaveTimeCard inside TrySave, throws std::runtime_error with FLastError when the result is not 1 so the whole unit rolls back, then calls UpdateRelativeTimeCards and keeps its count. It returns -1 when TrySave reports failure. I'm not changing UpdateRelativeTimeCards: a later card that fails on its own is simply left out of its count, and the others are still saved. I'll declare the new function next to the other two in the header, with a short comment on the return value.

The test should pin three things. With Monday lengthened, the five later cards (the 19th to the 23rd) are saved and the week total on the 23rd comes out as 5 × 480. With an insert trigger blocking the 22nd, the count drops to 4 but the call still succeeds. With writes to timecard_details failing, the call returns -1 and the Monday card keeps its previous activeMinutes of 240.